The main window's controller reaches for the global app delegate whenever it needs the main window, the handed-over file path, or to report the open-file flag, screen rect and main view. It should instead get these from the delegate it is given when built. That way windows can be built and tested without a global, and nothing breaks if the delegate goes away first.

Today several places in ViewController call AppDelegate::sharedAppDelegate() and null-check the result. setMainWindowTitle uses it to find the main window and falls back to _window. refreshViewStep reads openFilepath. viewDidLoad calls setMainView and setScreen_Rect. The package host's clearIsOpenFile and the transport's fileGone call setIsOpenFile(false). That ties every controller to one process-wide delegate. I could pass an AppDelegate* into the constructor, but that keeps the dependency on the whole class and leaves a pointer that can dangle.

Instead I want the constructor to take a small value holding only those five operations, supplied by the delegate. Each call site checks that the operation is present, so an empty host works as it does when no delegate exists; the test fixture relies on that. setMainWindowTitle still falls back to _window. The host may outlive the delegate, so its operations should probably hold a guarded reference rather than a raw this. The test should pin two things. While the delegate lives, every call reaches it. After it is destroyed, setters do nothing and the getters return null or empty. The application's own construction site still needs checking.